The RTF reader's tests build inputs by mutating known-good templates, so they never exercise documents made of arbitrary sequences of RTF constructs. Examples are stray groups, control words with odd or huge parameters, \bin with bad counts, \u with unusual fallbacks, broken hex escapes and destinations. We want coverage showing that any such document is either read or refused with an explanation. The whole run must finish well within a minute, and a document that is read must never hold more characters than its source had.

Today the closest test is fuzzedTemplatesNeverHang. It starts from real files and mutates them, then checks that reading stays fast and that some mutations are still accepted. That approach stays near valid structure. It rarely produces things like a \bin-5, an \f with an eleven-digit parameter, \uc0 followed by \u-1?, an unterminated hex escape, or a lone backslash at the end. Those are the paths where a tokenizer or group stack is most likely to loop, over-read or emit runaway text. I want a generator that works at the token level instead.

I'll add a separate test slot rather than extend the template fuzzer, because the two explore different spaces and a failure should say which one broke. The plan has four parts. Build a fixed vocabulary of tokens, including a two-byte UTF-8 sequence and an odd "$ured$" literal. Wrap 0 to 199 random picks in "{\rtf1 " … "}". Use a QRandomGenerator with a fixed seed so any failure reproduces. Run 500 rounds.

For each round, kit::rtf::read either returns a document or fills the reason string. A refusal with an empty reason is a failure. For an accepted document, characterCount() must not exceed data.size() + 1. The +1 is there because the document probably counts a trailing paragraph separator. The bound matters because the reader should never create characters from nothing: \u fallbacks get skipped, \uc9 swallows what follows, and \par and \tab map to one character each. The test also checks that the total time stays under 60000 ms and that at least one document was read, so a reader that refuses everything cannot pass.